A screen reader on the count label "text2" next to "您输入了 … 个数" always reads out the fixed phrase "已输入的个数" and never the number. Users who rely on speech cannot learn how many values they have entered. The reader should speak the current count and still say what the number means.

Right now buildControls gives the count label a fixed accessible name, "已输入的个数". For a QLabel, an explicit accessible name takes the place of the label's text as the accessible Name, so the number the label shows, which changes as values are entered and returns to 0 after the "y" button, is never the name. I could update the accessible name each time the count changes, but that repeats the label's own state in a second place. Instead I clear the accessible name so Qt uses the label's text, and I move the phrase into the accessible description.

The geometry test probably checks accessibleName() on every control, and that fails once the name is empty. It should ask the accessible interface for its Name text instead. A new test should check that the Name starts at "0" and that the Description is the phrase. It should then check that the Name follows the label's text as values are entered, with one invalid entry that does not count, so it ends at "3". Last, it should check that "y" resets the Name to "0".